A toolbar drop-down button's menu always opens just below the button's left edge. That is wrong when the button is cut off behind the chevron, where the menu should hang under the toolbar's right end. It is also wrong in full screen with the toolbar hidden, where it should open at the top of the work area. Menus should appear where the user can see they belong.

Today ShowButtonMenu and ShowTravelMenu take the button's screen rectangle. They call TrackPopupMenu with TPM_LEFTALIGN | TPM_TOPALIGN at button.left, button.bottom + 1. ButtonRect finds a command's rectangle by asking each command bar through TB_COMMANDTOINDEX and TB_GETITEMRECT. That rectangle is correct even when the button lies beyond the visible part of the bar, or when the bar is hidden in full screen, so the menu lands off the bar or somewhere meaningless. I want one place that decides where the menu goes and whether it aligns right. That place needs three things: the button rectangle, the bar's window rectangle when the bar is visible, and the monitor's work area. I'll put the rule in a pure helper, AnchorButtonMenu, returning a MenuAnchor, declared in controls/menu_anchor.h, so it can be tested without windows. The frame's AnchorFor only gathers the rectangles, and it accepts a null bar.

Both show functions then take the anchor and share one alignment mapping. OnToolBarDropDown builds the anchor once. ButtonRect goes away, and other callers, such as the menu-button path, probably need a look so they also pass an anchor. A test should open a real menu in three states and check where it appears. With a wide toolbar, the menu sits at the button's left edge, one pixel below it. With a narrow one, the menu's right edge is the bar's right edge and its top is the bar's bottom. In full screen, it is at the work area's top-left.